The sample buffers of a complex grid come from plain array new. That only guarantees the alignment of the element type, so rows and the scratch buffer can begin partway into a cache line. The vectorised transform works in whole cache-line slots of eight lanes, and it needs every grid buffer to begin on a 64-byte boundary. Other code, such as the reference generators and the kernels, also needs to get and free buffers the same way the grid does, so that allocation and release always match.

Right now ComplexGrid gets its storage through a file-local allocate_samples that calls new Complex[count]. The destructor and copy_from free samples and scratch with delete[]. That gives only the alignment of Complex, which is fine for scalar code. The AVX2 path treats memory as cache-line slots of eight real parts followed by eight imaginary parts, and it wants every buffer, including scratch, to start on a line. The allocator is also hidden in an anonymous namespace, so nothing outside this file can get a grid-compatible buffer.

I'll keep using array new, but in the aligned form, with a 64-byte std::align_val_t. That keeps the useful behaviour the existing comment relies on: a bad count * sizeof(Complex) still throws std::bad_array_new_length instead of producing a short array. Complex is trivially destructible, so there is no array cookie, and the pointer returned is the aligned block itself. Release must then go through ::operator delete[] with the same alignment value, because a plain delete[] would not match the allocation. I'll pull this into a public grid_allocate/grid_release pair declared in spectrum/grid_storage.hpp. allocate_samples simply forwards to it, and every delete[] of samples and scratch becomes grid_release, including both frees in copy_from's resize path. grid_release returns early on null, since scratch is often unset.

Other places that allocate or free grid storage still need a look; any delete[] left on these buffers would be a mismatch. A test should check that samples and a transposed grid's scratch are 64-byte aligned, and that copying between grids of different sizes and then destroying them runs clean.